On the receivables maintenance screen, the "Boletos" button is always hidden, so a user looking at one receivable title has no way to issue or send its bank slip from there. They have to leave, open the slip-sending screen separately, and find the title again by account and date range. The button should appear when the slip-sending screen is available in the build. It should only be usable when a title is loaded, and it should open that screen already set to the current title. Titles whose situation cannot go to the bank should be refused with a clear message.

Today TmanCRecAcoes builds btnBoletos together with the other action buttons and then hides it unconditionally. A comment says both the slip screens and the dialler come with later work. The dialler is still not ready and BtnDiscador stays hidden. The slip-sending wizard, TfrmEnviarBoleto, now exists, so the button can come to life. Rather than turning it on unconditionally, I tie its visibility to TScreenRegistry::IsRegistered("TfrmEnviarBoleto"), so builds without that screen behave as before. The comment then only needs to mention the dialler.

Enabling should follow the same pattern as the neighbouring buttons in AtualizaBotoes. Consulta Cliente and the current-account query use `dados`, and Renegociação and Data use `permitidas`. Sending a slip is a read-and-generate action on the current title, not an edit, so `dados` fits. The real restriction lives in the click handler. It checks Situacao() and accepts only 1, 2, 4 and 5, which are pending/open, released to bank, sent to bank and confirmed by bank. Any other situation throws an EKxError that lists those valid states, with the leading dash the other messages use. I hook the button up through `liga` like the others, so the exception goes through the usual error path.

The wizard on its own only filters by account and a period of dates. Pre-filling the date range would be fragile and could pick up sibling titles. So I want the wizard to accept the title directly: its FK_CONTACORRENTE, its NUMDOCTO, and whether NUMBANCARIO is already filled. The last one selects the bank-number rule, so an already-numbered title is not renumbered. That means a PreparaTitulo entry point and a document-number field on TfrmEnviarBoleto. CarregaTitulos also has to turn that number into a condition on the title's key, with the period set to its due date.

Edge cases mostly sit on the wizard side. The account may not be in the combo, in which case findData gives a negative index and the selection is left alone. A blank or whitespace-only NUMBANCARIO must count as "no bank number", which is why I trim before checking. The title may not be found under the chosen account and company. In that case the wizard should load nothing rather than fall back to the whole period. After the modal closes I don't reopen the title, unlike the renegotiation flow. That may be worth a second look if sending a slip changes the situation shown on screen.

A test should pin down several things. The button is hidden when the screen is not registered, and disabled with no data. Each of situations 1, 2, 4 and 5 opens the wizard with the account and number preset. Another situation raises the error before any wizard is created. And a title with a non-blank bank number arrives with the bank-number rule already checked.